Multiplying a long natural-number string by a short one (nine digits or fewer) still takes the full multi-precision route: both operands become limb arrays, get multiplied, and are turned back into text. That is wasteful for the common case of a small multiplier. Products should stay the same but come faster.

Right now f自然数乗算 returns "0" early if either operand is zero text, calls fキャンセル点, and then always converts both strings with f多倍長変換, multiplies them with f多倍長乗算 (passing fキャンセル検査), and converts the result back with f多倍長文字列化. When one factor is tiny, building limbs for it and running the general multiply costs far more than the work needs. I'll check the size of each operand. If either one has at most 9 digits, I convert it alone and take the first limb with .at(0), on the assumption that a 9-digit text fits in one limb. Then I pass the other operand's text directly to f文字列小乗算. I test vs乗数 first, then vs被乗数, so the operation stays symmetric.

This depends on f多倍長変換 putting any text of 9 digits or fewer into a single limb. I still need to confirm that against the limb base, and also that f文字列小乗算 takes a multiplier that large without overflow. The zero check still runs first, so the new path never sees a zero factor. Tests should compare both paths at the 9- and 10-digit boundary, with the short operand on either side, with values that carry, and with leading digits such as 999999999.